In the step-by-step calibration flow, the speed page edits the calibration's own speed record. If the user changes values and then leaves with "back", those changes stay in memory on the calibration anyway. Leaving should keep the stored speed as it was. Also, a save failure in this controller should be reported in the same way as the other forms, and it should not be skipped when no page is passed.

Today, setVelocidade passes the calibration's existing velocidade pointer straight to ColetaVelocidadePage whenever one exists. Anything the page writes goes into the live calibration object, even when Nav::push comes back empty because the user chose back. The fix is to hand the page a copy made with make_shared<Velocidade>(*c->velocidade). Only the result the page returns is used. I could have taken a snapshot and restored it on cancel, but that spreads rollback logic around. The nova-calibração and coleta-valor controllers already edit copies, so working on a copy keeps these flows alike. When there is no speed yet, a fresh Velocidade is still created, so that case stays the same.

save() currently shows a snack bar only if page is non-null, and it always uses the generic calibracaoErroSalvar text. The other forms now go through FormFlow::writeFailed, and the calibration and adubação-completa forms pass RepositoryGuard::lastFailure(). I'll route save() there unconditionally and let FormFlow decide what to do with a null page. That is probably handled there, but I still need to confirm it. A test should check that backing out of the speed page leaves c->velocidade's values unchanged, and that a confirmed return still replaces them.